Typing into an address or postal-number lookup box makes the candidate grid flicker. Each keystroke lays the grid out again, and that hides it, even when the refreshed list is about to be shown again straight away. The grid should stay on screen while a refill keeps it showing. The host must still see the same visibility state, and the same visibility in every event it receives, as it does today.

At present layoutGrid always calls Grid->setVisible(false) before it sets Top, Left, Width and column widths. The callers then fill rows and show the grid again through setVisible(true), for example in ShowList and ListTownsOfChosenCity. The window system therefore gets a hide and a show for every refill, and that is the flicker. I don't want to drop the hide from layoutGrid. Some layouts end with no list at all, and then the grid really must be hidden. So I will hold the hide back instead. If the grid is visible, layoutGrid only sets a HideHeld flag. A new showGrid clears the flag and sets visibility directly, and a new settleGrid carries out a held hide. Every direct setVisible in the subclasses has to go through showGrid, or a stale flag would hide the grid later.

The hard part is keeping this invisible to the host. GridVisible has to report false while a hide is held. Events are raised mid-search, so I will override raiseEvent to settle first. The host's entry points, such as SearchAddress and CheckAddress, must also end with settleGrid. Tests should pin down three things. A refill that shows the list never toggles the grid's visibility. A layout with no following show leaves the grid hidden once the call returns. Inside an event handler, GridVisible already reads false.